In the trainer, the hand list, the trainer settings panel, the situation report and the equity plot do nothing. Their hooks are empty, so the list and settings never appear, and clicking for a report or a plot has no effect. Each should open and work like the rest of the program, so a user can review answers and see equity graphs.

Right now the file only holds placeholders. createHandList and createTrainerSettings return nullptr, and openReport and openEquityPlot have empty bodies. The comment says these parts are not in the program yet. The frame code calls these hooks, so the trainer is built around missing widgets. Now that the list, settings, result and plot classes exist, the hooks should build them. I keep the hooks as thin factories rather than having the frame include those headers directly. That keeps the heavy includes out of the frame, and the call sites stay as they are.

The list and settings are constructed with the main window and the frame, and the frame owns them. The report and plot are modal dialogs, so I create them on the stack and call exec. openReport has to return early on a null situation, because buildReport would dereference it. Once this is in, the main window can hide frame->handList directly without a null check. That needs a look, as does whether CPlot copes with a null situation. A test should check that the plot dialog comes up modally from plotButton and that the hand list is non-null after construction.